Several problems make the main window awkward from the keyboard and mouse. Alt-letter shortcuts on the set bar and the set panel collide with each other and with the command column, so a letter may hit the wrong button. After the first gauge study, F7 stops opening another one. Greyed Measure, Automatic and Teaching commands give no hint of what they are waiting for. Closing the window with the title-bar button skips the usual end-of-program question. Each of these should behave as users expect: one letter per visible button, F7 working every time, a reason on each greyed command, and the same confirmation on every way out.

The set bar labels its buttons "&Nowy", "&Popraw", "&Usuń" and "U&stawienia". The command column already uses P, N and U for Pomiar, Nauczanie and Usuń pomiar, so Alt+P, Alt+N and Alt+U are ambiguous. The set panel is a harder case. Its buttons are visible at the same time as the bar, while the command column is greyed. Its "Nowy &wg." clashes with the bar's "Nowy &wg.", and "&Sprawdź" clashes with S. I will move the bar to letters the column does not use: Now&y, Pop&raw, U&suń, Us&tawienia, keeping Nowy &wg. and Edytuj &zawartość. The panel keeps &Nowy, &Popraw, &Usuń and &Kliknięcia, which are safe because the column is greyed then, and changes to "Nowy w&g." and "Spraw&dź". I will leave a short comment at each table so the next person editing a label knows why the letters are odd.

F7 goes through a QAction whose triggered signal calls BadanieMiernika directly. The study runs its own modal loop, so that loop sits inside the shortcut's key handling. After the study returns, F7 no longer fires. Moving the shortcut to keyPressEvent would change how it fits with the column's context menu, where the same action is listed. A queued connection is the smaller change: the study starts after the shortcut event has unwound. The action, its object name and its place in kolumnaPolecen_ stay as they are.

For the greyed commands, pokazZestaw currently sets enabled state from lista_.MoznaMierzyc, MoznaAutomat and MoznaUczyc, which are plain booleans with nothing to explain. Disabled buttons get no clicks, so a message box on click is not possible, but a tooltip still shows. I want functions in the sets layer that return the list of missing things for a set, an empty list meaning the command is available. One helper in pokazZestaw then sets both enabled state and a tooltip headed "Niedostępne:". Teaching depends on RekordUstawien.CzyNauczanie, so that flag goes in as an argument. The behaviour where command16_ is only touched when the set exists must stay. Logowanie enables command16_ outright, so it also has to clear that button's tooltip, or a stale "unavailable" text would remain on an active button. Those sets functions live elsewhere and still need writing and checking against the old Moznа* rules so the enabled states do not shift.

Closing the window from the title bar currently bypasses Koniec, which can decline and otherwise emits koniecProgramu. I will override closeEvent to accept only when Koniec returns true and ignore the event otherwise. Focus goes back to text1_ so the keyboard is usable if the user stays. The close event needs its header included.

The other measurement, teaching and calibration windows get related fixes: mnemonics, tooltips, and a close question tied to unsaved results. Those belong to their own files. Here I only keep the main window consistent with them. A few reformatted lines, in Podpowiedz and the chart-frame selection in keyPressEvent, change layout only.

Tests should pin down the following. Among the buttons visible together, each mnemonic letter is unique. F7 opens the study a second time after the first has closed. A greyed command carries a non-empty tooltip listing its reasons, and an enabled one carries an empty tooltip, including command16_ after login. A close event is ignored when Koniec declines and accepted when it agrees, with koniecProgramu emitted only in the second case.